The DPC time limit and the dispatch watchdog charge a DPC routine, or a raised section, with processor time that the simulation spends on its own bookkeeping. Lock-order graph updates are one such cost. On a loaded machine this can push a well-behaved routine over the limit and produce a false DpcTooLong or DispatchWatchdog report. Time the platform spends on its own work should not count against the code under test.

This file keeps the lock-order graph. Acquiring records order edges under g.mutex for every lock the thread already holds. Forget and ForgetRange take the same mutex to drop locks, for instance when a block is freed. All three run on the caller's thread, often at DISPATCH_LEVEL inside a DPC. The DPC time limit and the dispatch watchdog read thread CPU time and subtract only the time spent handing the turn over and the time spent in ScopedPlatformWork scopes. So the graph work, including waiting on g.mutex, is billed to the driver routine. The pool allocator, paged protection and thread start are getting the same treatment through a scoped marker, verifier::ScopedPlatformWork from kernel/platform_work.h. Its time is counted into the thread's platformCpuNs and excluded, and nested scopes count once.

I put the scope just before the lock_guard in each function, so contention on g.mutex counts as platform time too. In Forget and ForgetRange the scope sits after the early return on g.any, so the common case with no locks recorded pays nothing. Acquiring can be reached from inside allocator scopes, which is why the nesting rule matters. A test should run a DPC that takes many spin locks with a small limit and show that graph maintenance alone does not trigger DpcTooLong.